Every log message in the VRML export code and the export tool is built by streaming pieces into errorLog, warningLog or infoLog and then ending with a hand-written "\r\n". This is noisy and easy to get wrong. Some messages are split across several lines just to append the terminator. If one is forgotten, the next message runs onto the same line, and the separator can drift from call site to call site. I want each message to be written as a single call that always ends the line the same way, with the message text unchanged.

At the moment each call site streams its parts into the log object and then appends "\r\n" itself. Examples are checkedMode warning about an unknown collapse mode, reportFailure printing the strerror text, and exportCity and exportScene noting the triangulation. Because the terminator is a separate operand, the formatter splits several of these over two lines, and the "end of message" rule lives in twelve places. The logs appear to have a line method that takes the message parts as arguments. The wording "Triangulating the entire model" and "Saved as VRML to " in the new calls suggests it joins them and ends the line itself. I should confirm that its output matches today's "\r\n" exactly, and that it accepts ints, std::string and const char* the way operator<< does.

I am going with a variadic line call at every site rather than a stream manipulator such as an endl-like token. A manipulator would still depend on each caller remembering to add it. A call that takes the whole message makes the message one unit and removes the trailing "\r\n" everywhere. I am keeping every message's text identical, including the stray string split in drawPicture's "no OpenGL context (" followed by "headless rendering is not available)", so that anything reading the logs sees no difference.

The same conversion has to happen in the export tool's drawPicture and runExportTool, and probably anywhere else that still ends messages with "\r\n". A quick search should find the rest. A test should capture the sink and assert the exact bytes of a few messages, for example the unknown-mode warning with a numeric argument, the empty-path error, and the strerror case. It should also check that two consecutive messages come out on separate lines.